Every entry read from a book currently counts against the book's read budget. That includes the container, the package document and the table of contents' sources, which are parsed and then dropped. As a result, structural parsing can use up the budget, or fail on it, depending on whether items are read and in what order. The budget should count only the bytes a book keeps, each once, so these parses behave the same either way.

Right now read_entry takes buffer_size from the archive's ReadBudget for every entry. If the take fails it returns an OverBudget failure, and the Unused guard gives back the part beyond what was kept. So checking the mimetype, reading the encryption manifest, the container and the OPF all draw on the same budget as the items. A large package document can starve the items. The reverse also holds: parses run after items have spent the budget can fail. I'll let callers say how they use the bytes, through a defaulted enum parameter, so existing item reads stay Kept without edits. Parsed reads charge zero and are capped only by MAX_ENTRY_SIZE. The take and the give-back both use the same charged amount, so nothing is returned that was never taken.

The TOC is harder. When reading is eager, the nav document and NCX have already been inflated as items. Reading them again would double-count them, so read_book passes read_toc a lookup that returns the items' loaded content by id. read_toc probably needs the matching signature change, and its fallback reads should use Parsed; that still needs checking. Tests should cover these cases: a tiny budget still opens a book whose OPF is bigger than the budget; the budget left after reading is the same whether or not the TOC was built; kept item reads still fail over budget.